Visual effects such as explosions, debris, smoke, flames and capsule effects draw their randomness straight from the C library generator. That shares one global state with everything else and cannot be controlled or reseeded separately. All effect randomness should come from the game's own random source, so runs become reproducible and easier to test.

Right now the SpecialEffect1 constructor calls std::rand() for each particle. It uses std::rand() % 100 to scatter offsetX over roughly [-1, 1), and std::rand() % 1000 to spread lifetime, which in turn sets duration through std::max. Explosion, ExplosionJustSmoke, PieceOfShip, MyFire3, MyFire4Smoke and MyShip's flame and dying wobble all do the same. So every cosmetic effect shares libc's hidden state with whatever else consumes it, and nothing ties that state to the game's seed. I want one game-owned generator behind a small header, core/Random.h, with gameRand() replacing std::rand() at each call site.

I keep the modulo expressions exactly as they are, so the value ranges stay the same. That only holds if gameRand() returns a non-negative integer with a range wide enough for % 1000. Otherwise negative offsets or clipped lifetimes would appear. The & 16 flicker in MyFire3 needs bit 4 to vary. A test should seed the generator, build the effect twice, and check that the offsetX, lifetime and duration values match. Any remaining std::rand() calls elsewhere still need a search.